The procedure test fixtures have grown repetitive and brittle. The interpolation Jacobian test rebuilds by hand the list of unknowns in the order y, x, X, Y, because the fixture creates its variables in a different order (x before y). The routine spy also records the routine's failure flag on entry, and one test asserts on it, though that value is not part of what these tests should fix. I want the fixture's own variable list to match a full Jacobian row, so tests can use it directly, and the spy to stop capturing the failure flag.

Right now `ProcedureTest::Build` makes x first and then y, so `variables` holds x, y, X, Y. A Jacobian row runs y, x, X, Y, which is why the RealInterp test builds its own `unknowns` vector before taking finite differences. If I create y before x, `variables` itself has the row's order. The test can then size-check and perturb `variables[k]` directly, and the header comment can state that order. The `x` and `y` pointers still point to the same objects, so nothing that reads them by name should change. Anything else that indexes `variables` by position still needs a look for the swap.

The spy in `SpyRoutine` copies `*ifail` into `RoutineCall`. I plan to drop that argument there, drop the `ifailOnEntry` field, and drop the one test expectation on it. Leaving the field in `RoutineCall` would break the aggregate initialisation, so all three have to go together. The spy still reads `n`, the rows, cols and derivatives, so the other checks in that test keep their data.

While I'm in the file I'll do some small tidy-ups. `SetUpEquations` is a one-line forward to `vzt::SetUpProcedure(...).nonZeros`, so it moves inline into the header. `LogLines` becomes a `std::copy_if` with `std::back_inserter`, which needs `<iterator>`. `<numeric>` goes, since nothing here seems to need it. Calling `ProcedureLog()` twice is only fine if it returns the same container each time, so I want to confirm it returns a reference. The tests that should prove the reorder is right are the RealInterp central-difference comparison and the RoutineInterface layout checks, which must still pass unchanged in meaning.